Turning a file path into a lookup key, so that "a.ini" and "./a.ini" count as one file, is written out separately in three places. The copies already disagree on what happens when the path cannot be made absolute. Every part of the code should derive these keys the same way.

Right now pathMutex makes its key by calling std::filesystem::absolute and then lexically_normal. If absolute reports an error, it falls back to the raw path string with no normalising at all. TLogPathLock's keyOf and the normalised helper in the log manager do the same work, but their fallback still runs lexically_normal on the raw path. So when absolute fails, the two spellings could get different keys here and one key in the logging code. I am moving the logic into one function, normalised in the path namespace beside baseName in the Paths module, and having all three callers use it. I am not keeping a local copy in each file.

The one change in behaviour is the error case: the fallback key is now normalised too. That is what the per-file mutex comment asks for. Once nothing else in this file uses std::filesystem, the filesystem include can go, but I still need to check that. A test should show that pathMutex("a.ini") and pathMutex("./a.ini") return the same mutex, and that a relative path and its absolute form share one as well.